The holding intervals for mouse moves, resizes and paints (machine parameters 100, 101 and 102) are plain integers inside the general native state. The parameter native writes them on the SystemThread, and the window layer's event queues read them on the GUI thread. That cross-thread access is a data race with no ordering guarantee. The intervals should be readable and writable from both threads without a race. Getting and setting these parameters must behave as before, and the defaults of 2, 10 and 20 ms must stay the same.

Today holdInterval maps the three parameter codes to int32_t pointers into VmNativeState: holdMouseMovesMillis, holdResizesMillis and holdPaintsMillis. getVmParameter dereferences the pointer and setVmParameter assigns through it. Everything else in VmNativeState is used by natives on the SystemThread, but these three values are also read by the GUI thread's event queues. Unsynchronised plain ints shared between threads are undefined behaviour in C++.

I'll move the three values into a separate HoldingIntervals struct of std::atomic<int32_t> fields, reached through its own function-local static accessor, holdingIntervals(). One option is to make the fields atomic in place inside VmNativeState. I'd rather not, because the GUI side would then have to reach into a struct that is otherwise SystemThread-only. A separate struct also keeps the comment about cross-thread use in one place. A mutex would be heavier than needed for independent scalar values. Relaxed loads and stores are enough: each interval is independent, and nothing else is published alongside it. holdInterval now returns an atomic pointer, still nullptr for other codes. The cast between uint32_t and int32_t stays the same, so a negative interval still round-trips and still switches holding off.

The header needs <atomic>. Any GUI-side reader that used the old VmNativeState fields probably needs to switch to holdingIntervals() too, and I need to check that. The existing parameter test should read resize through the new accessor and check that it is -1 after the set. Because the static outlives the test, the test should then reset resize to 10 so later tests see the default.